Two auto-print document tests decide whether a job was kept or replaced by comparing job pointers. Once a job is deleted, its replacement can be allocated at the same address. A test that expects a replacement can then fail by chance, and a test that expects the same job can pass even though the job was swapped. The first test is "new files become jobs and changed ones are taken again when settled". The second is "opening a listed file asks before replacing it". Both should tell jobs apart by something a replacement cannot share, so they give the same result on every run and allocator.

The test for new and changed files does this now. It keeps the row's CPrintTask pointer after the first scan. After the unchanged rescan and after the 1-second-old rewrite, it expects GetRowJob(0) to equal that pointer. After the 3-second-old rewrite, it expects the pointer to differ. The open-and-replace test keeps the loaded job's pointer the same way. It expects that pointer to remain after the user answers No, and a different pointer after the answer is Yes. Both tests treat the address as the job's identity. That only holds while the old object is still alive. When the document deletes the old job and allocates a new one, the heap may reuse the address. The "not equal" checks can then fail by chance. Worse, an "equal" check cannot tell "kept" from "deleted and reallocated in place".

I need a value that belongs to the job itself. Each test has a suitable one. In the scan test the job is only listed, not loaded, so it probably has no job reference yet. It does carry the file time it was listed with, in fileStatus.m_mtime. The first listing happens at kNow. An unchanged rescan, or a rewrite that is still too fresh, should leave that time at kNow. A settled rewrite three seconds old should produce a job listed at kNow - 3. I will read the time through a small lambda that fetches row 0 each time. That way I never dereference a pointer that may already be dangling. I also need to assert that the time starts at kNow, so the later checks mean something.

In the open test the job is loaded, so its jobRef is the natural identity. I will capture it while the first job is surely alive, and assert that it is non-zero. A zero would make the comparisons empty. After No, the row's jobRef must still equal it. After Yes, it must differ. This relies on the document handing out references that are not reused right away when a job is replaced. That probably holds, but I should look at how jobRef is assigned before I depend on it. The checks on first->loaded and preview.shown stay where they are, before any replacement, so the pointer is still valid when they read it.

I also want to stop holding a pointer that might be deleted and then compared later. The later comparisons will use the captured values instead. I will also make the retained pointers const CPrintTask*, because the tests only read from them.

The tests should still cover the behaviour they did before. Unchanged and too-fresh files keep the same listed job. A settled change replaces the job and still leaves exactly one row and one job in the list. No keeps the loaded job. Yes replaces it. The message text and the MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 flags stay as they are, and AddFileToDocument still replaces the file without asking. Only the way identity is judged changes.